TextToHex drops a lone LF without a trace, so text with Unix line breaks loses them: "x\ny" encodes as two groups and decodes as "xy". Every line break should encode as one ODDO group: CR LF, a lone CR and a lone LF alike. Decoding should then give each break back as CR LF, so line structure survives a round trip whatever break style the input uses.

Today TextToHex maps CR to ODDO and emits nothing for LF, on the idea that CR already stands for the whole CR LF break. That works for Windows text but throws away every lone LF, and in "\n\r\n\r" the first LF simply vanishes. My fix is to treat CR and LF as one case. A CR immediately followed by LF consumes both and emits a single ODDO. Any other CR or LF emits ODDO on its own. I could keep the per-unit table lookup and add special cases, but the look-ahead needs an index. So I'll rewrite the loop over indices, appending each group directly to the reserved string. That also drops the fixed-size chunk buffer, which doesn't fit well with a pair that can span a chunk boundary. The header comment must say every line break gives one ODDO.

Edge cases: a CR at the very end has no follower, so the index bound must be checked. "\n\r\r\n" should give three groups, since LF, lone CR and CR LF count separately. For tests, I'll update the encode cases: "x\ny" becomes O78OODDOO79O, and I'll add "\n\r\r\n". The lossy round-trip cases change too: "a\nb" now comes back as "a\r\nb", and "\n\r\n\r" as three CR LFs. The test name should say breaks return as CR LF.